The host still tolerates a Quorvane library without the per-view event, query and dialog calls. It marks such views as always editable and quietly drops dialog answers. Since the library now always exports these calls, the host should require them. Loading should fail clearly if one is missing, instead of running half-working views.

Right now `LoadQuorvane` looks up `QUORV_ViewSetEventCallback`, `QUORV_ViewSetQueryCallback`, `QUORV_ViewAnswerDialog` and `QUORV_ViewSetAudioCallback` with `FindIfThere`, which leaves the pointer null when the symbol is absent. `ViewCalls::SetEventCallback` and `SetQueryCallback` return false for a non-main view when their pointer is null. `AnswerDialog` just skips the call. `PageEvents` reads that false as "always editable" so typing still gets through. This fallback exists only to support older libraries. It adds branches and a misleading `editable_` value, and the library now provides these calls.

I'll add the three view calls to the required `QUORV_FIND` chain and type them with `decltype` like the other members. I'll drop the audio pointer along with `FindIfThere`, though I should probably check that nothing else reads `ViewSetAudioCallback`. Once the pointers are guaranteed, the setters can return void and dispatch by `main()` with no null check. The `editable_` assignment in `PageEvents` and the part of its comment about always having a text field go away, and the declaration comment in `ViewCalls` goes too. A test should check that loading fails when any of the three symbols is missing, and that a created view starts non-editable.